The parameters dialog has no way to switch the application to electronic invoicing (EN 16931). The upcoming "Enregistrer en Factur-X" feature needs this choice in the settings: documents must be computed at the cent, with VAT per rate. The user should be able to tick it under the settings menu, see it kept in the settings file, and be refused with an explanation when it is ticked with a number of decimals other than two.

The parameters dialog TParamf fills its widgets from a SaisieParametres in Init and builds a new one in Result. It already covers the VAT rates, conditions and currency, but it has nothing for electronic invoicing. SaisieParametres now carries facturesElectroniques, read from the settings by depuis and written back by applique. Its refus rejects the choice unless decimals are exactly 2. So the dialog only has to offer a checkbox, set it from saisie.facturesElectroniques in Init and read it back in Result. I'm adding it as a plain QCheckBox below the conditions group, before the OK/Cancel buttons. A tooltip explains the rounding rule and that Factur-X export depends on it. The label reads "Factures électroniques (EN 16931)", the same text the refusal message and the command-line help point to.

The checkbox does no validation of its own, because refus already handles the wrong decimal count. A test should tick the box with one decimal and check that the dialog is refused with the "choisissez 2 décimales" message. It should also check that the dialog comes back with the box still ticked, and then that two decimals are accepted and the flag is written to the settings file.